The kind-byte enum comments are padded with one more space than the rest of the code, so they don't line up under the project's formatting. Nearby code in a companion file is also off: a one-line function is too long, and short switch cases are split where they should sit on one line. The aim is to make these files match the formatter's output, so later formatting runs leave them alone and real changes stay easy to review, with no change in behaviour.

The enum of kind bytes (kKindNone through kKindFunction900, plus kKindLastSpeedDial) has trailing comments aligned one column further right than the formatter would place them. The longest name with a comment, kKindFunction800 = 140, sits three spaces before its "//", so every other comment is padded out to the same column. Anyone running the formatter on this file gets a whitespace-only diff mixed into their work. The fix is to re-align every comment one column left, with values and comment text left untouched. I'll run the formatter rather than hand-edit, so the result matches its rules exactly, including the uncommented kKindLastSpeedDial line staying as it is.

The same run touches the companion file. It breaks the long IsKeyPosition body across lines and folds short case labels in ButtonLabelText and the default in ParseButtonCode onto single lines. That file apparently allows short case labels on one line. None of this changes logic. No new test is needed, since the existing tests should pass unchanged and a formatter check in CI is what should pin this down.